The sign simulator can only be reached through a pseudo-terminal, so tools that talk to signs over the network, such as a serial-to-TCP bridge, cannot use it. I want an option to serve the sign on a TCP port instead, with one client connected at a time. The first line printed should say where to connect. The link option should still leave something at the given path that a script can read to find the address. Behaviour for the existing pseudo-terminal mode should not change, except that it should say so when it cannot watch the device for openings.

Right now runSign always opens a PseudoTerminal and hands it straight to Session. Session takes a PseudoTerminal reference and builds its own peer watch from the slave path. It reads from pty.master(), hangs up through the pty, and decides whether anyone is listening through that watch. The symlink and the first logged line both use slavePath(). So the device type is baked into the session. The clean fix is to make Session work against an abstract Line. PtyLine wraps the pseudo-terminal together with its PeerWatch. TcpLine covers the listening socket. runSign then picks one of the two based on o.tcpPort.

There is an ordering point to keep. The watch on the device has to start before anyone can learn the path. So PtyLine is built right after the pty opens, and only after that do I save the state, create the link and log the name. I keep the watch's availability as `unwatched` and add a note, because before the change a failed watch quietly counted as "peer present" and replies waited for the next reader. A TCP address cannot be a symlink target in any useful way. For that case I write a regular file holding the name and a newline, through a new PathLink::createFile. When replacing something at that path, only an old link or an old regular file may go; anything else should still be refused. On teardown the file is removed only if it still holds our text and has not become a symlink. The summary also says "one client at a time" so users know what to expect.

Tests should cover several things. In TCP mode, the first line is the address and the link path holds that address as a file. A stale file or stale link at that path gets replaced, but a directory does not. In pty mode, the symlink and the output stay the same as today, and the unwatched note appears only when the watch could not be set up.